Starting the standard-library bindings should make a write to a socket or pipe whose peer has closed fail as an error, not kill the process. Output still buffered in standard output or standard error when the process ends normally should also reach its reader instead of being lost.

Today StartStdlibModule does only three things: it guards itself with the ModuleFlag, starts the runtime module and records its name. Its header comment promises socket support and exit-time clean-up, but the body does neither. A write after the peer has hung up therefore gets the platform's default broken-pipe behaviour, which can end the process. Anything left in the standard streams' buffers at a normal end is not flushed on purpose either. I am making the module call platform::IgnoreBrokenPipe so the write comes back as a failure the caller can handle. I am also registering a small FlushStandardStreams through the new AtEnd, which flushes StdOut and then StdErr.

I use AtEnd instead of a raw runtime-library exit hook so the flush joins the same last-in first-out list as the other end functions. An error it raises is then reported like any uncaught error. Because this runs under flag.Begin, the registration happens once even if the module starts twice. Since end functions run last-in first-out, a function registered after this one runs before the flush, so output it writes is probably still flushed. The header comment needs updating to say what the module really does. Tests should check two things: a write to a pipe whose reader has closed returns an error and the process survives, and unflushed stdout text appears after EndProgram.